The whole-file damage sweep still excuses a long list of (file, form) pairs as known failures. Most of them should now pass: GenData.db emptied, turned into a folder, or replaced by a link while the program runs; another job file replaced by a link to a table file; and an emptied legal-text table. The test should stop excusing these and should check them on every CI run, not only when the random draw happens to pick them. Each error box should also say, in Polish, that nothing was changed and what the officer should do. Without these checks, these regressions can go unnoticed for many commits.

Today `StillFailing` switches on the form and excuses a lot. For `Folder` and `LinkToNull` it excuses GenData.db. For `LinkToOther` it excuses every file that is not a legal-text table. For `NoBytes` it excuses the legal texts and GenData.db. For `ReadOnly` it excuses the legal texts. The whole sweep still runs these pairs and fails on them, but CI's draw of a few pairs per commit leaves them out. So the cases this work is about are never checked in CI.

The fixes elsewhere change this. Job tables now open through a path that names the file, the cause, what was not done, that nothing was changed, the path, and what to do. A legal-text file cut to zero bytes beside saved jobs is now treated as a damaged file rather than one to fill with its default text. With those in place, the only pair left to excuse is a read-only `zakres.db` or `wymagania.db` where the user's rights apply, because the store there still names no path. I reduce `StillFailing` to that single condition. The reason it still fails has to stay stated honestly in its comment, because the whole sweep keeps running that pair and will fail on it.

Making these pairs pass once is not enough. The draw takes only three pairs from the commit, so a broken GenData.db folder case could sit unnoticed for a long time. I add a fixed list, `kOnceUntold`, that CI sweeps on every run before its draw and after the early return that `STATION_DAMAGE_SWEEP=all` takes. It holds GenData.db under `NoBytes`, `Folder` and `LinkToOther`, `WynikiC.db` under `LinkToOther`, and `wymagania.db` under `NoBytes`. These are the shapes that were named wrongly: a damaged record without a path, a path missing from the list, reprint and save, a layout named in place of the file, and the start writing into an emptied table. I pick one representative for each shape rather than every formerly excused pair. The other pairs, such as GenData.db as a link to /dev/null, other job files linked elsewhere, and an emptied `zakres.db`, stay covered by the full sweep and can now turn up in the draw. Running them all on every commit would probably make CI too slow, and the full sweep exists for exactly that job. If the draw repeats a listed pair, it just runs twice, which does no harm.

The box check gets two more expectations: the text must contain "Nic nie zostało zmienione" and "Przywróć". This matches the new refusal wording. Read-only commands also carry a default "Przywróć go z kopii zapasowej." and the start's box also says nothing was changed, so I expect every command's box to meet both, not only the saves. The legal-text start box still needs a look. It names the file, path and what to do, but I have not confirmed that it says nothing was changed. If it does not, the emptied `wymagania.db` pair will fail here and its wording will need extending.

The header comment needs to describe the new contract: the box names the path, the cause, that nothing was changed and what to do. It should also say that CI takes the once-untold pairs as well as its draw.

The tests should pin down three things. Each listed pair produces a box that meets all of these phrases and contains no English fragment. Read-only commands leave every folder entry byte for byte as it was. A refused save or store changes nothing. The full sweep should then fail only on the read-only legal-text pairs.